The navigator can pile up duplicate screens. Opening quick share over the sign-in gate and then going to the dashboard leaves the gate underneath. Opening quick share again from there and returning to the dashboard stacks a second dashboard. Signing out from that dashboard stacks a second gate. Back navigation and memory both suffer, and the first dashboard's state is orphaned.

The stack should never hold more than one dashboard and one gate. Returning to a dashboard that is already lower in the stack should go back to it with its state intact. Asking for the gate while one lies underneath should leave a single fresh gate.

QML also needs a way to push an unnamed page over the current one. Unnamed pages should accept a full address as well as a screen file name.

Right now the stack is a plain QStringList of route names. `replace` drops the last name and appends the new one, `push` appends, and `replaceWithPage` appends an empty string. So the only thing the navigator knows about each entry is its route name, and unnamed pages are indistinguishable from one another. That is why duplicates go unnoticed: `replace("/dashboard")` over a quick-share page that sits above an existing dashboard simply swaps the top. Names are also the wrong identity. "/devices" and "/dashboard" both resolve to the same dashboard page, so checking names would miss that they are the same screen.

I'll keep a small Entry per stack slot holding the name and the resolved page URL. `routeStack` then becomes a projection of the names, and `currentRoute` reads the name of the last entry. In `replace`, I look for the lowest entry below the top that shows the target page. The top itself is excluded, so a gate replacing a gate on top stays an ordinary Replace.

If the match is the dashboard page, I truncate the stack to that entry and rename it to the requested route. Then I emit a new PopTo operation carrying the depth to keep, so QML pops back to the existing page instead of constructing a new one and its state survives. If the match is the auth gate, I replace the whole stack with one entry and emit ReplaceAll. Sign-out should start clean, and popping to an old gate could leave stale state behind. Any other target keeps the plain replace path. I'm limiting the special handling to these two pages rather than deduplicating every page, because other screens may legitimately appear twice.

Unnamed pages need their URL kept too. A helper treats anything with a URL scheme as a full address and everything else as a file under the screens directory. `replaceWithPage` uses that helper, and a new `pushPage` pushes an unnamed entry. One edge case is in `setStack`: pushing an unnamed page over another unnamed page leaves `currentRoute` empty both before and after, yet something did change. So I also emit `currentRouteChanged` when the route is empty and the depth differs.

The QML side that listens to `navigationRequested` must learn PopTo and ReplaceAll, and that still needs a look. The enum comment in the header should spell out what each new operation means.

The test should drive sequences of replace, push and page steps, then check the resulting route stack and the last emitted operation. It needs these cases:
- quick share over the gate, then the dashboard, gives a Replace that leaves /auth and /dashboard.
- quick share over that dashboard and back gives PopTo with depth 2.
- a page pushed over the dashboard, left for /settings, gives PopTo with depth 1, which also covers /settings resolving to the dashboard.
- /devices counting as the dashboard.
- sign-out from a dashboard over a gate gives ReplaceAll and a single /auth.
- the gate on top replacing itself stays a Replace.
- a qrc address pushed as an unnamed page is emitted unchanged.